In the vendors dialog, a cell whose text is longer than its column can be cut off, and the grid can need a horizontal scroll. This happens most with a long e-mail address from a user's vendor list. Every cell's text should show in full. The address column should get the room its longest address needs, taken first from the other columns' spare width. Only if that is not enough should the dialog widen. The default list should still fit the dialog's design width of 600.

The vendors dialog (TKelVendorsDlg) fills its QTableWidget, Grid, from the vendor file. The columns seem to keep widths that ignore what the text needs. A long address such as a distributor's support mailbox then ends past its column's right edge or past the viewport, and a horizontal scroll bar appears. That is my reading of the symptom. I still need to check how the widths are set now.

The fix I want: after the grid is filled, measure each column's content against its current width. The address column gets what its longest entry needs. That room comes first from columns with slack, and only the remainder widens the dialog. I prefer this to stretching the last section or simply resizing to contents. Stretching alone cannot stop truncation. Resizing to contents would widen the dialog even when other columns could give up space. With the default list the dialog has to stay exactly 600 wide, so nothing moves in the common case.

The test runs twice. The first pass uses the default file. The second writes a single "Europe;Zeta GmbH;" row with a long address. Each pass walks every cell and compares sizeHintForIndex against the visible part of the cell. That visible part is the column's viewport position plus its width, clipped to the viewport width, less the column's viewport position. Any cell that does not fit is collected by its text. The test also requires the horizontal scroll bar's maximum to be 0. Width is pinned to equal 600 for the defaults and to be greater than 600 for the long address, which proves the dialog grew only when it had to.